Several page tests each carry their own copy of the code that samples pixels from a page's back buffer: open a memory DC, select the bitmap, read every second pixel of every second row, then clean up. The copies should become one shared test-support helper, so that the sampling and cleanup live in one place.

Today the root page test, and the music page test in two spots, each sample a page's back buffer the same way. Each one opens a compatible memory DC and selects the bitmap returned by BackBuffer() into it. It walks the rectangle in steps of 2 in both x and y, collecting GetPixel values, then restores the old object and deletes the DC. The root page test also swaps the red and blue bytes of each COLORREF into its own uint32 form. I'm moving the shared part into an inline function in the test_support header that already holds PageScreen, which means that header now includes the gdi blit and dc headers.

The helper takes the HBITMAP and a RECT and returns raw COLORREF values in row order. I'm deliberately leaving out any byte reordering. The music tests compare raw colours directly, and the root page test can keep its own conversion loop on top of the helper. Both the top and left bounds are inclusive and both the bottom and right bounds are exclusive, as they are now, and the helper must restore the old selection before deleting the DC. The existing tests that compare samples are the check here: they should pass with their results unchanged.